Videos whose length is not recorded in the file, such as an .m4v written without a duration or a raw .h264 stream, give the player no usable stop position, so the trackbar cannot follow playback and seeking has nothing to aim at. While such a video plays, the reported stop should be as far as playback has got. Once the video has been played to its end, the stop should be its real length and seeking into it should work. If the parser estimates a duration during playback, that estimate should become the stop. Tests should cover all three cases.

The player reads positions through the media graph's GetPositions, which fills in a current and a stop time. For a file that carries its duration this is plain. For one that does not, I need to check what stop comes back today. My guess is zero or some other placeholder that stays below the current position. The trackbar uses the stop as its range, so a wrong stop leaves it stuck or pinned at the end, and a seek to a fraction of the length goes to the wrong place.

The behaviour I want has three stages. While the duration is unknown, the stop is the furthest point playback has reached, so current and stop are equal and the bar sits at its end. That is honest, because the player knows nothing past that point. When end of stream arrives, that furthest point is the whole length and should be kept for later rounds. Then a seek to half the stop lands there, and later positions lie below the stop, so the bar moves again. If the demuxer comes up with an estimate partway through, as a raw H.264 parser probably does from the frames it has read, that estimate should win over the played position. I prefer this to guessing a length from the file size or refusing to seek. It uses only what the graph has actually seen or what the parser says.

There are edge cases. The learned length has to survive the rewind and seek that looping or a second Run does, or the second round falls back to the played position. A parser's estimate can be slightly off, so the test allows a tolerance rather than an exact value. The first test allows two frame times around one second. The second only requires the stop to be well past current and no more than four and a half seconds. The stop reported while playing must also never fall below current.

Most of the work is in the graph code, which I still need to look at: where GetPositions gets its stop, and where the end of stream is seen so the length can be stored. This test file gains a PlayUntil helper. It runs the graph and pumps until the position passes a target or an event arrives, then returns current and stop. It needs <utility> for std::pair. Both tests use WriteVideoWithoutDuration, once with kSecondOfVideo into bare.m4v and once with a 480 by 64, 100-frame spec into bare.h264.

The first test checks that halfway through, stop equals current. After playing to the end, the stop is within two frames of a second. After SetPositions to half of that, GetPositions returns exactly that current and the same stop. The second test plays past two and a half seconds and expects the stop to be more than a quarter second ahead of current, with a message saying the stop is only the position, and at most four and a half seconds.